When an export with FTP delivery is started from the listing screen, the transfer window does not appear. The operator sees no file counter, progress or server messages while files are sent. The listing screen should show the same transfer window that re-sending from the history screen shows.

EcraListagem::criaExportacao creates m_exportacao, sets the listener, connects it to the database and configuration, and hooks up progress. Nothing on this path hands the transfer window to the export's FTP delivery. The history screen used to put a JanelaTransFile factory on the ProAlliance writer, and that mechanism is going away. The delivery now sits in a separate step whose sender frmTransFile follows through acompanha. The history screen now calls frmTransFile::mostraEnviosFtp(*exportacao, window()) right after liga, and I will make the listing screen do the same thing.

I will make the call only after liga, next to ligaProgresso, so the delivery is probably already configured when the window attaches. Passing window() as the owner keeps the window tied to the screen's top level. I think mostraEnviosFtp does nothing for exports that are not delivered by FTP, but I still need to check that. A test should confirm that an FTP export started from the listing shows and follows the window, and that a mail or local export does not open one.